The manifest writes every string the same way, treating it as raw bytes. So a WAD map name, an input argument, an output path and an error message can come out different from what the user typed, what the file system received, or what the console printed. Each manifest field should match what that string actually is.

Today manifestline sends input, map, output, the per-kind outputs files and the joined error text through one textvalue helper, which calls tobytes. That fits a map name, which is bytes taken from the WAD. It probably misdescribes an input given in the system's encoding and a path once it has become the native form. The error text is already console text, so treating it as bytes is probably wrong too. I plan to split the helper by source. The map name goes through tobytes, the input through tosystembytes, and output and file paths through nativepath, which needs the support/path.h include. The error goes through plain toutf8.

The header comment on manifestline still says "text is taken as bytes (code units 0..255)". It needs rewriting to name each source. It should keep the null map fields for a failed map and the note that y stays as stored. A test should feed each field a name with non-ASCII or non-UTF-8 content and check that the field shows the expected form, or U+FFFD where the bytes are not UTF-8.